The bracket-matching logic that skips quoted text exists twice: once in the engine's expression reader and once in the designer's expression checker. The two copies can drift apart, and then the designer might accept or reject text differently from how the engine reads it. There should be one shared implementation used by both.

Today the engine's private class has a static `matching` helper, with `closingBracket` and `closingParen` wrapping it. The designer's checker has its own `closingBracket` in an anonymous namespace, and it handles only square brackets. Both walk from `open`, track one active quote character (either ' or "), count depth on the opening character, and return the index where depth drops back to zero. They return -1 when no match is found. The logic is the same, but nothing ties the two copies together, so CheckReportExpression could report a missing “]” at a different place than the engine would.

I'll move the engine version into a free function, MatchingReportBracket, declared in this header next to CompileReportText. It takes the opening and closing characters, so both the bracket and paren wrappers keep working. Then I'll delete the designer's copy. Behaviour stays the same, including an unterminated quote running to the end and returning -1. A test should pin nested brackets, a ']' inside quotes, and the -1 case.